Reading a journal makes every cost, total and duration field a heap-allocated QString before it is parsed, and this happens for every row. Callers that already hold a short field, decoded into a stack buffer or as a slice of a line, cannot hand it to the parsers without copying it. The parsers should take such text directly and give exactly the same results as before.

Today LoggedFields::readAmount and readDurationSeconds take a const QString&. Each one also builds a new trimmed QString before it scans. The record reader now decodes short fields into a fixed QChar array through Cp1252::decodeInto and gets a QStringView back, so the QString signature would force an allocation per field, which is the cost we are trying to remove. I am switching both declarations to QStringView, which QString converts to implicitly. The journal writer's calls with a QString field should still compile unchanged, though the other callers still need a look. Inside, trimmed() on a view returns a view, positions become qsizetype, and readDigits narrows its count back to int.

One detail needs care. digitValue() also accepts non-ASCII digits, while isDigit in that file probably only allows '0' to '9'. Subtracting u'0' gives the same value for the ASCII digits. Tests should pin this down: "1,50" and "-2.5" give the right amounts, "#.##" and "##:##:##" give none, minutes of 60 are rejected, an hour of one digit is accepted, and input surrounded by whitespace still reads.